When an import into a table runs into the process's file size limit, tpstool is killed by the system signal and gives no message and no usable exit status. It should instead report the store's "file size limit" error and exit with its "cannot use the table" status, and nothing should be imported.

Right now a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the import never gets to print anything. If the signal is ignored, the write fails instead. The store probably turns that failure into a status with code store::FileSystemError and the "file size limit" text. The import error path in import() currently sends only busy and store::DriverError statuses to badFile(). Everything else prints "nothing was imported" and returns kRefused, which is the wrong result for an I/O failure. So I ignore SIGXFSZ at the top of main() and add FileSystemError to the badFile() condition. I prefer ignoring the signal over installing a handler, because the store's own error path already reports the failure.

A test should create a table with 5000 records. It then runs a second import under a ulimit -f that leaves room for the input's spool but not for the table to grow. It should check for exit code 3, the "file size limit" message, and a follow-up info that still reports 5000 records. For that, the test helper needs a way to run shell commands before tpstool.